When a conversion finishes but some of the input's tags or cover could not be copied, headless batch runs say nothing about it on standard error. The reason on the GUI side already says it. Batch users need one line per such file, so that silently incomplete metadata does not go unnoticed.

Today runEncoder computes tags.notCopied and folds it straight into the commit reason ("Converted; …"). The note then lives only inside that translated reason string. finish() reports the job with the decodeError for Done jobs and nothing else. The batch reporter writes to stderr only a failure reason or the decode note, so a Done job whose tags were dropped produces no line. I keep notCopied in a member, tagNote, and pass it in the report only when the status is Done, the same way decodeError is passed. I do this instead of having the reporter parse the reason text, because that text is translated and the format could change. The JobReport struct and the task's members need the new field. The headless reporter then switches to the report's explanation when a Done job carries a tagNote.

Tests should pin two cases, both of which must keep the encoder's TITLE and full length. Matroska holding FLAC, where TagLib reads no tags, should give "Converted; tags and cover not copied: …". AIFF should stay plain "Converted". A batch run should also show the extra stderr line. With the ordering of lines probably not stable, the test sorts them.